The code that turns one character into UTF-8 bytes exists twice. The text-file decoding code keeps a private copy for its UTF-16 conversion. The menu code's `utf8` helper spells out the same one-to-four-byte encoding by hand. The two copies have to be kept in step, and a fix to one can silently miss the other. There should be one encoder that both places use. The UTF-8 these places produce today must come out unchanged.

In the text-file source, `appendUtf8` sits inside the anonymous namespace beside `isUtf8` and `utf16ToUtf8`. It appends one, two, three or four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000, or above those. Because of its internal linkage, nothing outside this file can call it. That is probably why the menu code's `utf8(char32_t)` copied the same branches byte for byte.

I'll move `appendUtf8` out of the anonymous namespace unchanged and place it just after the namespace closes, before `decodeTextFile`. That gives it external linkage in `tosbel`. `utf16ToUtf8` can keep calling it as it does now. I also need to declare it in the text-file header next to `kUtf8Mark`. The menu file includes that header, and its `utf8` shrinks to creating a string, calling `appendUtf8`, and returning the result.

I could instead have the decoder call the menu's `utf8`. That would make the platform-level text code depend on menu code, which is the wrong direction. A separate small UTF-8 header is another option, but the function already belongs with the text decoding, and the signature that appends to a caller's string suits the UTF-16 loop. This is a pure move, so behaviour should stay the same, including the lack of checks for surrogates or values above U+10FFFF. Callers are expected to pass valid code points.

It's worth making sure no other file defines its own `appendUtf8` in `tosbel` that would now clash at link time. Tests should pin the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. The menu's `utf8` and the UTF-16 decoding path should both still produce the same strings.